Creating a unique scratch directory currently moves the same library-wide counter that numbers unique files and moved files. Making directories of one kind therefore shifts the numbers later handed out for files of an unrelated kind. The counter is also seeded once, from whichever directory and pattern happen to be used first. Scratch directories should instead be numbered from what already exists in their own directory under their own pattern, with no effect on file numbering. The file-naming calls should keep behaving exactly as they do today.

All three public entry points, UniqueName, UniqueDirectory and MoveToUniqueName, go through Reserve, and Reserve always works on the single global g_counter. The first time it is still -1, Reserve seeds it from NextNumber on the directory and pattern of that call. After that it only increments, whatever directory or pattern later calls pass. So a run of UniqueDirectory calls pushes the counter forward for every later UniqueName and MoveToUniqueName. If a directory pattern seeds it first, file numbering starts from a value taken from another directory and another pattern. That coupling is the whole problem.

I let Reserve take the counter by reference and leave its search loop unchanged. UniqueName and MoveToUniqueName pass g_counter, so their behaviour stays as it is. UniqueDirectory passes a local counter that starts at -1, so every call seeds it fresh from NextNumber for that directory and pattern. I could add a second global just for directories, but it would repeat the same flaw one level down: directory kinds would still drive each other's numbers, and it would still be seeded from the first directory it ever saw. Counting from the directory's contents on each call avoids both issues. It costs one NextNumber scan per call, which is acceptable for scratch directories.

Edge cases stay as before. If NextNumber returns -1, the call returns nullopt. A name found taken is skipped and the loop goes on, still bounded by distinct_names. A path longer than the buffer is still refused. Because the local counter is discarded after the call, the next call rescans instead of continuing from a remembered number. If a directory is removed in between, its number may be reused. For scratch space that seems fine, but callers should be checked for any assumption that numbers only grow. The header comment on UniqueDirectory has to say all this.

The receive journal is moving away from UniqueName to count its notes itself, so it no longer disturbs the shared counter either. Tests should pin down four things. Several UniqueDirectory calls leave the numbers from UniqueName unchanged. UniqueDirectory picks the number after the highest match already in its directory. A NextNumber failure gives nullopt. UniqueName and MoveToUniqueName still share one increasing counter.